The debugger's state line outlives the machine it describes. After a run stops at a watch or a step back, choosing Reset Machine or Load still shows "stopped at watch 20: 0 -> 1" or "stepped back to step 1". It should go back to plain "State: stopped" whenever another machine arrives. A "Refused: …" note should also clear once the user does something else.

Right now the controller has no signal that says "this is a different machine now". ClearedOnLoad is about breakpoints and watches going away, so the debugger window cannot tell a load, Reset Machine, a fill or a copy apart from ordinary steps. I'll add a MachineReplaced signal for exactly those four cases. The window can then drop its remembered stop reason and its refusal note. Where the emits go in the controller still needs a look.

While I'm here, session_.Run() means two things: it returns the RunState, and with a policy it actually runs. I'm renaming the accessor to Status() and the private helper Stepping to Guarded, since that helper also wraps StepBack and RunBack. Run() keeps its name for callers.

The test should go through both Reset Machine and Load and check the line reads "State: stopped" after each. It should also check that a refusal from SetIP clears after toggling a breakpoint, stepping, filling or setting a cell.